The unit tests for the small helpers leave two cases unchecked. The SHA-256 known-digest test never feeds the standard's long vectors: the 112-byte message that spans two blocks, and a million 'a' characters. The CSV field test never checks a value that holds a carriage return or a line feed. Such values must come out as one quoted field so that a spreadsheet keeps the row whole. Both cases should be pinned down.

Today the KnownDigests test checks the short standard messages and a thousand 'a' characters. Nothing checks the 112-byte "abcdefghbcdefghi…" vector, which needs two compression blocks of message, or the million-'a' vector, which runs many blocks through Sha256Hex. I am adding both with their published digests. The 112-byte string is long, so I split it into two adjacent literals and make sure it still joins into exactly the standard text. The million-byte string is built with std::string(1000000, 'a'), the same way as the 1000-byte case.

The NeutralisesFormulasAndQuotes table already covers formula prefixes, commas and doubled quotes. It has no case for a line break inside a value. A bare CR or LF in pcs.csv or software.csv would split a record, so I expect CsvField to wrap "a\rb" and "a\nb" in double quotes and leave the break itself unchanged inside them. I probably need to check that CsvField's quoting condition really includes '\r' and '\n'. If it does not, these cases fail and the helper needs that fix too. The cases sit in the same pair table, so the existing loop runs them and prints the input on failure.